The start screen's `refused` takes the shell's rejection text even though it never shows it; that text is the shell's own English and not for the user. The parameter should go, and the version reply should be read without the client's typed-JSON helper.

Today `answered` parses the shell's reply. If the reply is not an object, has no "version", or its text is missing or empty, it calls `refused(reply)`, and `refused` ignores its unnamed argument and returns the no-answer line tagged "refused". Passing the reply along suggests it matters when it doesn't. The header comment even says `error` is the rejection's JSON text, which invites someone to display it. So I'm dropping the parameter and rewriting that comment to say the user only learns the page cannot reach the program. The version text is read through `halmo_client::typed_json::read_string`. Once I ask the parsed value directly with `as_string()`, that include goes away.

Every caller of `refused`, including the page glue and the tests, probably needs its argument removed. I still need to check all of them. The behaviour must stay the same. A test should pin down that a non-object reply, a missing "version", a non-string version and an empty string all give the "refused" line. A proper version should give the kVersion prefix plus the text, tagged "answered".